Names of type 1 entries need checking in the form they are finally written: the stored name with the `_WAV` ending turned back into `.WAV`. Today an entry like "nul_WAV" becomes the Windows null device "nul.WAV" and silently vanishes on extraction. It should be refused as unsafe on Windows and extracted normally on Linux.

The test group ImageNamesAreJudgedWithTheirSuffix already pins that image entries are judged with their suffix. On the Windows leg, a reserved device name comes back through Unsafe, the run ends with exit code -5, and "velkard" is left an empty Folder. Type 1 entries also get an extension restored, since "nul_WAV" is written as "nul.WAV". That restored name probably still needs to go through the same device-name check. If the check only ever sees the stored "nul_WAV", it finds nothing reserved. Windows then treats "nul.WAV" as the null device, and the payload disappears without any error. The fix belongs wherever the output name for type 1 is built, so that the check sees the final name and not the raw entry name. I still need to look at that code path.

I'm pinning this with two cases that use the same archive. On Windows, the run prints the file line and the done line, reports Unsafe("nul_WAV"), exits with -5, and leaves "velkard" empty. On Linux, "nul.WAV" is an ordinary name, so "velkard/nul.WAV" must contain "sound". That Linux case keeps the device-name rule from being applied beyond Windows.